Pressing Enter on a practice button should activate it the same way Space does, as it already does on the app's other tappable controls. That behaviour is currently hand-written inside the practice button itself. It should come from one shared place, so every tappable control handles Enter identically and the copies cannot drift apart.

Right now PracticeButtonBase::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. When the event is not an auto-repeat and the button is enabled, it calls animateClick() and returns. Every other key goes on to QAbstractButton::keyPressEvent. The comment says the other tappable controls behave the same way, so they probably carry their own copy of this check, and that duplication is what I want to remove.

I will move the check into a shared helper, clickOnEnter(widget, event), which reports whether it consumed the key. The button then falls back to the base class only when the helper returns false. The helper has to keep the exact conditions: both Return and Enter count, auto-repeat is ignored, and nothing happens on a disabled widget. I also need to look at the other controls and route them through the same helper, then find the right header to declare it in. A test should check four things: Enter and Return each trigger a click, a held key's repeat events do not, a disabled button ignores the key, and Space and other keys still reach the base handler.